Saved states and preset files written by an older build should keep loading after the plugin gains or loses parameters. Today a host session saved before a parameter existed leaves that parameter at whatever value it currently holds, and entries for parameters the build no longer has are carried along. A preset listing must also name every parameter or it is refused. The wanted behaviour: a parameter missing from the saved data takes its default, unknown entries are ignored, and a program may set only some parameters. Old sessions and presets then restore the same way on every build.

At present a program is a fixed record holding a values array and a numValues count, kept in a fixed array of maxPrograms alongside numPrograms. applyProgram writes the first numValues entries in parameter order, so a program can only stop short at the end. It cannot skip a parameter in the middle, which a listing written before that parameter existed would need. setStateInformation passes the restored XML straight to replaceState. Probably that leaves any parameter without an entry at its current value, and it keeps stray entries.

I am switching the header to a Program type. It carries a per-parameter sets bitset next to values, and applyProgram writes only the indices whose bit is set, up to numParameters. The program table becomes a std::vector that createPresets fills, with at most maxPrograms entries. Nimbrel can then assign Programs::all() directly instead of copying field by field. getNumPrograms, getProgram and getProgramName read the vector's size, and clamping stays as before. For state, I am adding a private readForward. It rebuilds the tree with one entry per parameter, sorted by ID as a new instance stores them. A missing parameter gets an entry without a value, so it takes its default, and unknown entries are dropped. The result is invalid when the state names no parameter at all, and setStateInformation then leaves the current values alone rather than resetting everything.

Callers also need updating: the preset-file reader returns a Program, and its documentation now allows a parameter at most once, not exactly once. The fuzzer checks sets.all() for any listing that reads. Tests should pin down three cases. A state missing a parameter restores it to its default. A state with an unknown ID loads the rest. A state with no known IDs changes nothing. A program with gaps also needs a test, to show it leaves the unset parameters untouched.